Every object class sets its world, device, position, anchor and draw layer field by field in its own constructor, using bare 0 and 1 for the layer. A forgotten assignment slips through silently, and the layer numbers say nothing about what they mean. Every object should have to state these when it is built, and the layer choice should read clearly.

Today PUFF's constructor, like the other OBJECT subclasses, default-constructs its base and then assigns Device, World, Position, Anchor and Layer in the body. Layer is the magic 1, which means it is drawn after the hero. Nothing forces these fields to be set. OBJECT's public default constructor lets a subclass skip any of them, and it would not be noticed until something draws at the origin or dereferences a null World. I want OBJECT to take all of these in one protected constructor, with the layer defaulting to drawing under the hero. The default constructor moves to protected as well.

PUFF then passes {x, y}, the anchor {16, 16} and the over-hero layer through its initialiser list. The Rand draws stay in the body in the same order, so replays throw the same dust. I'll move the other subclasses over at the same time. The unused Hit(int) argument goes with them, so BOSS and the hero's stomp call need updating. A test should check that a new PUFF has the given position, anchor, world and device, and that it draws over the hero.